A preset file lock's timeout bounds only the wait on another process. The process-wide mutex is taken first, and that wait has no limit. A thread of this process that holds it, such as another instance's Save or one being built, can block the preset bar's Save or Delete, or a host's instance construction, for as long as it likes. That can freeze the window or the host's scan. The timeout should cover both waits together: when the lock stays busy, `isLocked` is false with a busy message, and nothing hangs.

Today the `PresetFileLock` constructor builds `processLock` by locking a `std::recursive_mutex` outright. It then calls `takeFileLock` with `timeoutMs`, and `takeFileLock` computes its own deadline from that value. Only the owner-file and flock() layers are bounded. A thread of this process that holds the mutex makes every other thread wait without limit, so even `messageThreadTimeoutMs` gives no guarantee. The factory write in the `PresetBank` constructor uses the default timeout on whatever thread the host builds the instance on.

I switch the mutex to `std::recursive_timed_mutex` and construct `processLock` with `defer_lock`. I compute one deadline in the constructor, call `try_lock_until` with it, and pass the same time point into `takeFileLock` instead of `timeoutMs`. Giving each layer its own timeout would let the total wait reach twice the promised limit. A single deadline keeps the bound honest. When the mutex is not had, I set `failureReason` from `describeBusy (lockPath)` and return before touching `heldLocks`, which the mutex guards. Re-entry from the same thread still succeeds at once because the mutex is recursive. The mutex attempt still comes before the empty-file check, which is harmless. The `unique_lock` releases only what it owns. I still need to check that the destructor does nothing to `heldLocks` when `locked` is false.

Elsewhere, the header's member type and comments change, and `PresetBank` writes the factory presets with the short timeout and retries later on a timer. Tests should pin down two cases. First, another thread holding the lock makes a short-timeout lock fail within roughly its timeout, with a busy reason. Second, a lock held by a forked process is also bounded.